Writing a contact list out as UTF-8 costs more than it should. The record encoder narrows ASCII only four characters at a time, even on machines that could handle wider chunks. Separately, writing out an item with its contents allocates heap memory for the work stack every time, even when the item has only a few leaves. Both paths run for every record in large exports. They should be faster and allocate less. The output must stay byte-for-byte identical, and machines without the wider instructions must keep working.

Today `AppendRecord` for `QByteArray` resizes the output and walks the UTF-16 data in steps of four. Each step loads a 64-bit word and checks it against `kHighBits` to confirm all four units are below 0x80. It then narrows them and falls back to whole-record encoding once it sees anything else. On SSE2 targets I can do eight units per step. I load 128 bits and AND them with 0xFF80 in every lane. I compare the result to zero. I break unless the movemask is 0xFFFF. Otherwise `_mm_packus_epi16` narrows the lanes and I store the low 64 bits. Because the lanes are known to be under 0x80, saturating pack cannot change any value. The existing four-wide loop stays after the SSE2 loop. It picks up leftovers of four to seven units and the spot where the wide loop broke out, so the slow path still sees exactly the same position. Guarding with `__SSE2__` keeps other targets on the current code. I move `kHighBits` below the guarded block so it sits beside its only user.

`WriteItemWithContents` uses a `std::vector<Pending>` stack to keep chains off the call stack, and that allocates on every call. A `QVarLengthArray<Pending, 32>` keeps the first cells inline. It still grows for deeper chains, and it offers the same `empty`, `back`, `pop_back` and push operations the loop probably relies on. I still need to check that the loop uses nothing else from vector. `<vector>` may now be unused here and is worth checking.

Tests should compare encoded output with a plain UTF-8 conversion. They should cover records of lengths 0 to 17, non-ASCII at each offset within and across eight-unit blocks, and values like 0x80 and 0x100. They should also cover an item with more than 32 pending entries.